The line-chart touch tests and the bar touch tests each carry their own copy of the helper that records what a touch writes and sends. The two copies have already drifted apart. The bar copy logs how many entries the info view holds on each write. The line copy only logs that the info view was written. As a result, the line tests cannot tell a write with one overlay entry from a write with two. I want a single shared recorder used by both suites, so the line tests can also check how many entries the overlay list holds at each step.

Right now the line touch test file defines a template `TouchLog` over a `ChartData` type. It subscribes to `dataSets`, `infoView` and `touchedDataPointPublisher`. It pushes "dataSets", "infoView" or "sent" into `events`, keeps each sent point in `sent`, and clears `events` once construction is done. The bar test file has nearly the same struct, templated on `Chart`. Its only difference is the infoView sink, which records "infoView " followed by `info.touchOverlayInfo.size()`. So the same idea exists twice with different output, and anyone reading the two suites has to keep both in mind.

The richer form is the one worth keeping. When the line chart lists the extra line's point after the line's own point, it writes the info view twice. The line test currently expects "infoView", "infoView" for that, which says nothing about whether the second write really added an entry. With the size included, that sequence becomes "infoView 1" then "infoView 2", and the order of listing is pinned down by the events themselves. The multi-line case gains in the same way. Its single infoView write at the end should hold both lines' points, so it reads "infoView 2".

I'll move the struct into a shared test header under tests/charts/core, next to the existing TestExtraLine.h that the line tests already include. I'll keep the bar version's behaviour and names, `events`, `sent` and `subscriptions`, so existing uses compile unchanged. Both test files then include the header and drop their local definitions. I could instead leave two copies and just fix the line one, but that keeps the drift risk this task is meant to remove. Parameterising the size reporting would add an option nobody needs.

Every line test that expects an infoView event then needs its expected strings updated. In the single-line tagged-and-sent test the first touch gives "dataSets", "infoView 1", "sent". The ignored-zero touch gives "dataSets", "dataSets", "infoView 1", "sent". The extra-line test gives "infoView 1" then "infoView 2". The multi-line test ends with "infoView 2". The bar expectations should not move, since their format is the one being kept. I still need to check that the bar tests compile against the shared header's template parameter and includes.

The shared header has to bring in what the struct uses on its own: `<string>`, `<vector>`, and whatever declares `kit::Cancellable`. The two test files probably got these transitively before. The header also depends on every chart type it is used with exposing `dataSets`, `infoView` with a `touchOverlayInfo` container, `touchedDataPointPublisher` and a nested `DataPoint`. Line and bar charts appear to meet that already. Class template argument deduction from the constructor still works, so `TouchLog log(*chart);` stays as it is.

The tests should pin the exact ordering of data-set writes, info-view writes and sends for each touch, and now also the overlay size at each info-view write. That size is what shows the extra line's point arriving after the line's, and the multi-line list holding both tagged points before anything further happens.